The automated UI test drives the login dialog and the Meta-Title dialog by sending keys and clicks to X windows it finds by their title text. A title match can pick the wrong window, or none, when titles repeat or change. Input should go exactly to the X window behind the Win32 window the test already holds.

Right now, in the kLogin stage, Step hands s.input.Type the literal title "Web Service Login". In the click stage, s.input.SendUnfocused gets "Meta-Title Dialog", and xdotool then aims the mousemove at "%1" before the click. So the target window is picked by searching for a name. But by the time these calls run, the code already knows the exact HWND: `active` at login, after the platform::DisplayWindowId(active) check, and s.dialog for the click, whose frame is already read with GetWindowRect. Searching by title again leaves room to hit a stale, duplicate or renamed window, which makes the test flaky.

I want to map the HWND straight to its X window through a helper, XWindowOf, and pass that id to the input layer. Type and SendUnfocused probably take a title string today, so they need to accept a window id, or an overload that does. I still need to look at how "%1" gets filled in. Since the login stage already checks DisplayWindowId, the mapping should succeed there. I'm less sure about s.dialog, and I need to decide what happens if no X window is found. A test should confirm that the keys and the click land on those exact windows even when another window has the same title.